The main form spreads its control behaviour around: each control reports its own focus, the text boxes own their right-click menus, and Tab/Enter travel through a filter on the form. I want the form to hear every focus arrival and every mouse press itself, with keyboard travel handled apart from it, so the form stays lean.

Today Form1 listens to FocusEntered on File1, Text3, Command6, Command7 and each Command5, all wired one by one. It installs itself as an event filter on every control in ui_.refs except File1, so eventFilter and Navigate carry the Tab and Enter rules. CreateMenus hands mnuTextCopy and mnuTextPaste to Text1 and each Text4 through SetPopupMenu. Instead, I keep one connection to QApplication::focusChanged and send the new widget to a single ControlGotFocus that picks the right _GotFocus handler. The now widget can be null or can belong to another window such as the palette, so it must ignore those cases. I store that connection in focusChanges_ and break it in the destructor, because the controls move focus while they are torn down and the handlers must not run on a half-destroyed form. Keyboard travel moves to a separate KeyboardNavigation object, and the menus open from Text1_MouseDown and Text4_MouseDown, with the row index captured for Text4.

A test should check three things. Focus that arrives by click or by Tab reaches the same handlers. A right-click on Text1 offers copy, and a right-click on a Text4 row offers paste. Closing the form calls no focus handler.